Whether a command goes through the daemon serving the root is fixed per command, a plain yes or no. Some commands need that choice to depend on the arguments they were given. Routing should become decidable per invocation, while every command that is daemon-served today keeps that behaviour.

Today Command carries a bool `served`, defaulting to false. open_session returns early to hand the work to the daemon when `cmd.served` is set, "direct" is absent and `session.use_daemon()` holds. Otherwise it opens the session itself with `cmd.access(args)`. A bool cannot see the parsed arguments, so a command cannot be served for some word combinations and opened directly for others. The `access` member already follows the right pattern: a function of `const Parsed &` with small helpers like reads_store and writes_store. I turn `served` into a `bool (*)(const Parsed &)` defaulting to nullptr, meaning never, and add a served_always helper next to those helpers.

Every table entry that passes `true` now has to pass served_always. That covers set, create, unset, rm and mv in this file, plus the read, record, info, batch, security, backup and diag tables. open_session must test for nullptr before calling the function. A test should pin down three things: commands that were served still go through the daemon, unserved ones still open directly, and "direct" and "backup" still bypass the daemon as before.